The access-log parsing that turns each logged line into a request record is written out twice: once in the C server daemon's request reader and once in the nginx server's. The two copies must stay identical. A change to the log format or to the quote handling could easily be made in one and missed in the other. I want a single shared parser that both test servers use.

Today CServerDaemon::Requests joins the rotated log parts with the current log. It then runs them through an istringstream loop that reads connection, status, bytesSent, uri and range from each line. When the range is at least two characters long and starts with a quote, the loop strips the first and last character. A line is kept only if none of those reads failed. NginxServer::Requests has the same loop, applied to access.log under its prefix. The duplication exists because both servers are configured to write the same log format.

I'm adding a free function next to LoggedRequest that takes the whole log text and returns the parsed requests. Both Requests methods will call it, and each keeps its own way of gathering the text plus its own retry-until-deadline loop. Pulling out just the parsing is cleaner than sharing the polling, since the log sources differ. With the parsing gone from this file, the sstream include goes too. A test should feed it one well-formed line, one with a quoted range, and one malformed line that gets skipped.